A screen reader cannot tell the assay panel's boxes apart. Select boxes with the same caption in different frames are read identically. A row's QUAL box and its cut-off options carry no word about the frame they belong to. Each box should say where it stands, such as "ORLAN assay, AMPH / XTC cut-off 500", so that blind users can pick the right one.

Today the panel gives the QUAL box an accessible name made from the select box's trimmed caption plus " QUAL". Each option is named from that caption plus the option's caption. Nothing records the frame. So the same caption in, for example, the ORLAN and VEX frames sounds the same. I want the wording to live in the core row table header beside `RowDef`, so the GUI and tests share one source. I'll declare a frame phrase that returns a string_view, since the text is fixed, and two builders that return std::string. That means including <string>.

The phrase is the frame, a comma, and the row caption with its trailing blanks cut off, because some captions carry a trailing space that shouldn't be read. I will set these as accessible descriptions rather than replacing the names, so the existing names stay as they are. A test should walk the accessibility tree and check that no two visible controls share the same name and description. It should also pin the exact strings for sample rows.